The Qt message boxes get their window title by reaching out to the global current application context. When no context is current, for example in tests or in a window built from explicit seams, the boxes show an empty title. The title should come from whoever builds the dialogs, so the boxes carry the program's name without any global lookup.

Today TQtDialogs' message boxes go through a helper, Ask, which calls Caption(). Caption() reads TApplicationContext::Current() and uses its Title(), or an empty string if nothing is current. This hidden dependency on a global singleton is what the wider refactor is removing: window seams stop pointing at the application context, and tests stop calling Current(). I will give the TQtDialogs constructor a title string after the print service and store it. Ask will take the title as a parameter, which lets Caption() and the ApplicationContext include go away.

Defaulting the title to empty keeps callers that only pass the print service compiling, and they get the same blank caption as when no context was current. TApplicationContext::Init should pass options_.title. A test should check that a box from Information or AskYesNo carries the title given at construction.